The headless command-line entry point names itself to Qt on its own, and the name it gives may not match what the desktop and screenshot entry points use. It also never places its settings under VERLANTO_HOME. The result is that tests or a second installation run headless can read or write the user's real settings. Every entry point should identify the program the same way and honour VERLANTO_HOME for settings.

Right now runHeadless starts a QGuiApplication, sets the application name to "Verlanto" and the version to VERLANTO_VERSION, and then hands off to RunHeadlessCommand. No organisation name is set, and nothing decides where QSettings stores its files. The desktop and screenshot paths have the same kind of inline setup, which is how the three have drifted apart. The screenshot path moves its settings into a temporary home with QSettings::setPath, but headless never does that. So anything headless stores under QSettings lands in the user's own settings location, even when VERLANTO_HOME points at a test folder.

I'll call the shared setup declared in app/startup/ProgramSettings.h. It sets the organisation and application to "Verlanto", sets the version, and uses a "settings" folder inside VERLANTO_HOME when that variable is set. Headless passes its compile-time VERLANTO_VERSION string. The call has to come after QGuiApplication is constructed, and before RunHeadlessCommand so commands see the right settings path. A test should set VERLANTO_HOME, run a headless command, and check that any settings file appears under that folder.